The benchmark program's main function does not compile. It builds the names of the hand-over benchmarks from a `name` variable that is never declared in its scope. The benchmarks should build and register again, and every name should keep its current label-and-size form.

In main, for each backend, the inner loop over SIZES builds its suffix by calling tessaril::Backends::KEY_LABELS[tessaril::backend_index(backend)] directly. The code after the loop, which registers open_hand_over and open_hand_over_wipe at SIZES[2], writes std::string(name), but nothing in that scope declares `name`. It looks like the hand-over block was written assuming a per-backend label variable that was never introduced. So the build fails there.

The smallest coherent fix is to compute the label once per backend, as a std::string named `name` at the top of the outer loop, and use it both in the inner loop's suffix and in `largest`. I prefer that to repeating the KEY_LABELS lookup a second time. It also lets me drop the now-redundant std::string wrapping. The registered names stay "<label>/bytes:<size>" exactly as before, so existing result comparisons keep matching. Once it builds, I'll run the binary with a benchmark-list option to confirm the hand-over entries show the right label for each backend.